The sales-by-merchandise report and several sibling report forms have source lines far longer than the project's formatter allows. They are hard to read and to review, and every formatter run reflows them and clutters unrelated changes. The long column and cell lists, and the repeated appends of optional value columns, are the worst cases. I want these files brought into the project's formatting style, with the repetitive column appends made easier to read. The generated HTML must stay exactly the same for every combination of report options: the same column titles and classes, in the same order, under the same conditions.

In `TFormMercadVendidas::Escreve` the column list `colunas` is one brace initializer packed three entries per line, and many of those lines run well past the formatter's width. The optional value columns follow, each pushed through chains of `colunas << TColuna{QStringLiteral(...), p3}` guarded by `valores`, `descontos`, `custoAtual`, `markupAtual`, `custoVenda` and `markupVenda`. The row cells `c` are built the same packed way, and the title loop builds `TCelula(THtml{colunas[i].Titulo})` twice in one ternary only to add `colspan=2` at index 3. The other report forms (stock movement, entry totals, sales by payment form) have the same overlong lines. They only need to be reflowed to the formatter's output, with no change in meaning.

Reflowing alone would handle the initializers. Once the formatter puts one element per line in `colunas` and `c`, though, the `<<` chains for the optional columns would wrap awkwardly, and every entry repeats `TColuna{..., p3}`. All the value columns share the right-aligned class `p3`, so a small local lambda that takes a title and appends it with `p3` removes that repetition. Each conditional block then becomes one short call per column. The three columns that always appear under `valores` can go through a loop over their titles. I am not adding a new helper to the report API for this, because it is a local convenience for one function. The two date columns use `p3c`, not `p3`, so I leave them as they are.

The lambda takes `const char*` and converts it with `QString::fromUtf8`. This is not quite the same as `QStringLiteral`. Titles like "Preço Unit.<br>de Tabela" contain non-ASCII characters, so the source file has to be UTF-8 for the text to come out the same. The existing `QStringLiteral` uses with accented text probably already rely on that. Capturing `colunas` by reference is fine, since the lambda never outlives the function.

In the title loop I build the cell once as a const local and choose between `titulo.Com(QStringLiteral("colspan=2"))` and `titulo` itself. Until now `Com` was only ever called on a temporary. Calling it on a const object needs `Com` to be const-qualified, or at least callable on a const lvalue, so I still need to check its declaration in `TCelula`. Both arms of the ternary yield a `TCelula`, so the result is copied into `titulos` just as before. Skipping index 2 stays unchanged, because the "Cliente" caption spans the customer's code and name.

The edge cases are the flag combinations. Column order has to stay exactly the same: table price, adjusted unit value, total, then discounts, current cost, current markup, sale-time cost, sale-time markup, and finally the dates. The row cells appended later under the same flags must still line up with those headers. Since I only reflow the row-building code, that alignment is unchanged there.

For verification, the useful test renders the report with `valores` off, with it on and every sub-flag off, with it on and every sub-flag on, and with `datas` toggled. It then compares the HTML byte for byte against output from the current code. That confirms the titles, including the accented ones and the `<br>` breaks, the `p3`/`p3c` classes, the column count and the `colspan=2` on "Cliente". Running the formatter over the touched files afterwards should produce no further changes.